Sorting a block with sort/compare and a function comparator raises an internal "not done" error today. Function comparators should work for blocks and strings, with /all, /reverse and /stable honoured, so scripts that order records by a custom rule stop failing.

Today compare_offset in the block sort code raises internal_not_done whenever the /compare argument is a function, native, action, routine or op. The block test SortErrors pins that down by expecting internal_not_done from sorting with a T_function cell. Once function comparators are really supported, that expectation becomes wrong. A zero-filled function cell would no longer raise that error, and it probably is not a valid function to call anyway. So I drop that one assertion instead of rewriting it. The other error cases stay as they are: bad refines, out-of-range offsets, and a string! given as the compare or part argument.

For the implementation I plan to sort a copy of the records and write them back only when the sort finishes. That way an error or exit in the comparator leaves the series untouched. I also check that the series is still long enough before writing back, in case the comparator shortened it. The string sort gets the same treatment and passes two char! values, or strings with /all. Tests should check ordering, /reverse, /all, and that the series is unchanged after a comparator error.